Several test fixtures each build the host's sign-on record slot by slot, and they repeat the same server, database names, host name and defaults every time. If one of these shared values changes, every copy has to be edited, and it is hard to see what a given test actually varies. Each test should state only the parts of the sign-on that differ from the demo defaults.

Right now the HistorySwitch fixture's start() fills a HostRecord by hand. It sets user_code G001, user_depart 10, the demo server, ctr_current, ctr_history, pubdict, miskernel, rights "****CW****GM", scope C, op_type W and host_name PC7. It then takes raw() and passes that to dllmain. HeaderRules, OptionsDialog, the main-window HostPara and HostSide do nearly the same thing. The two that also set user_name each handle their own gbk encoding and countedNew/countedRelease. I'm moving all of this into shared support helpers, test::demoRecord(demo, overrides) and test::HostPara, the former using designated initialisers so each caller names only the fields it changes.

For this file only the user, depart and rights differ from the defaults. Scope C, op_type W and the database names probably come from the helper's defaults. I still need to check that it leaves scope_code and saler_depart unset when they are not given, as the old code here did. Otherwise the switch to history could behave differently. The test should still assert that Module::onScreen() holds after start and that btViewHistory is found.